File dialogs always open in the working folder. They forget where the user last picked a file and ignore the folder of the file the program opened. Each open or save dialog should start where the user was last working, so they do not have to browse back there every time.

Today openFileDialog and saveFileDialog are pure virtuals on Platform. The Qt, Win32 and scripted backends each implement them and pass the request straight through. Nothing remembers a folder, and FileDialogRequest has no way to say where to start. I could add folder memory to every backend, but that logic would then exist three times and could drift apart. Instead I make the public pair non-virtual on Platform. They fill an empty start folder from a stored dialog folder, call protected virtual runOpenFileDialog and runSaveFileDialog, and record the folder of the chosen path. Each backend then only renames its two methods. The program sets the folder itself when it opens a file.

Edge cases are in the path splitting. On Windows either slash counts as a separator. A bare name without a separator leaves the memory alone, because it lies in the start folder anyway. A root such as "/" or "C:\" keeps its trailing separator. A cancel changes nothing. A request that names its own start folder is left as it is. Tests against ScriptedPlatform should check that the recorded request carries the remembered folder, and should cover root paths, bare names and cancelling. Each backend probably still needs to honour startFolder when it builds its native dialog.